Several engine test files each keep their own copy of the same two probes. One collects every in-memory match of a pattern, and one counts the lines of a file that match. The copies differ only slightly and will drift apart. I want the word-boundary tests and their siblings to use one shared definition of each probe, so the tests behave the same and a fix only has to be made once.

In the word-boundary test, inMemory compiles the pattern case-sensitively with CompileRGrep. It then loops RGrep from the end of each match, recording offsets, and stops once the number of matches exceeds the text length. That cap keeps an empty match from looping forever. linesMatching writes a temp file and runs the SCompileRGrep, SFileSetFlags, SFileOpen, SFileRGrep loop, then returns SFileClose. The operator tests, the file-interface tests and the FileSearch engineCount each carry near-identical bodies. The operator tests also take a case flag and print the pattern on a compile failure. The file tests already have a countLines that takes a case flag defaulting to GrepTrue.

I am moving both probes into a shared test header: a Matches alias, a matchesOf that takes an optional case flag, and countLines. Each file keeps its local wrapper names where callers use them, so the test bodies stay unchanged. The shared matchesOf has to keep the size cap and report pattern and error on a failed compile. countLines has to keep the same flag settings. engineCount passes GrepFalse explicitly, and this file relies on the GrepTrue default. The existing tests themselves pin this down, because every expected count and offset must stay exactly as it is.